Paging through the water graph makes the program use more and more memory. Each time a page is drawn, or the graph is cleared because nothing is selected, the same chart is emptied and filled again, and the memory keeps growing for as long as the window is used. Paging should run in steady memory, and the chart title set for the tank must stay the same after each redraw.

Today graphChart() reuses a single chart, m_chart. When no series are chosen, clearGraphChart(m_chart) empties it. Otherwise buildGraphChart(m_chart, …) refills it with the current page. Qt Charts probably holds bookkeeping for every series that is attached to an axis and then removed, so a long-lived chart that is emptied and refilled on every page turn keeps growing. Clearing it better is not the answer, because the growth lies inside Qt. The fix is to stop reusing the chart. Each drawing gets a fresh QChart, and the old one is thrown away.

I add a helper, replaceChart, that takes a fill callback. It creates a new QChart and copies what the window set up: the object name "chart", the legend at the bottom, and the title taken from the old chart. It then runs fill, gives the new chart to m_chartView, updates m_chart, and only then deletes the old chart. That way the view never points at a freed chart. The empty case becomes a no-op fill, and the normal case calls buildGraphChart inside the callback. The header needs the declaration, and probably <functional>. Any code holding a stale chart pointer needs a look. The benchmark should build a new chart per page in the same way, so it measures what the window does. A test should check that the title, for example after a cancelled print dialog, is still there after drawing again.